The tone mapping that fits a picture onto the inks works in linear light, so the result does not look evenly spread. It scales luminance down and subtracts part of the darkest percentile, then spreads the result linearly between the black ink and the paper white. Shadows and midtones come out crowded, and a dark picture keeps its levels untouched below the shoulder. I want the mapping to work on perceived lightness: at full strength the picture's darkest..lightest percentiles spread evenly over the inks' black..white, and a picture already inside the ink range is never spread out. The defaults should be retuned to match.

Today `ToneCurve` keeps everything in luminance. The constructor subtracts `dark * strength` and scales by `pow(fit, strength) / white`, where `fit` is clamped so it only ever shrinks. `share` turns that into a 0..1 share with a power shoulder above `knee`, and `operator()` interpolates linearly between the black and white luminances. Equal steps in luminance are far from equal steps to the eye, so the dark end gets squeezed and the mapping between the two inks looks uneven. Blending toward "fit" through a power of the scale factor also has no clear perceptual meaning.

My plan is to convert everything to CIE L* at construction. The inks' black and white and the picture's dark and light percentiles all become lightnesses. A new `pressed` maps [inputDark, inputLight] linearly onto [black, white] and interpolates by `strength` between the original lightness and that fitted one. To keep the "never spread" rule, inputDark is taken as the lower of the picture's dark and the black ink, and inputLight as the higher of the picture's light and the paper white. A picture darker than the paper then keeps its top end below white, but it is still pressed, only less than a light picture. The shoulder stays the same 1 − (1 − t)^a form, with slope 1 at the knee and 0 at the top, but it now lives in lightness. The knee becomes a share of the inks' lightness range, clamped to 0..1. Results below black are clamped up to black, and the final lightness is converted back to luminance. I probably need lightness-to-luminance helpers; if they do not already exist, they have to be added.

In the header, the member list changes to lightnesses, strength, the two fitted input lightnesses, the knee lightness, and where the lightest percentile lands. The comments should describe L* and the new knee meaning. I will retune the defaults to strength 0.8 and knee 0.7, since an even spread in lightness tolerates more strength. The inputDark–inputLight span is at least the inks' own range, so it only degenerates if black equals white.

For the tests, the lightest percentile should still land on the paper white for every strength, and a luminance of zero should land on black. At full strength the dark and light percentiles should hit black and white exactly. The old "keeps its levels" test no longer holds. It should become a comparison: a dark picture's midtone maps lighter than a light picture's, and its lightest tone stays under white.